The SMTP and POP clients each carry their own copy of the pipelining calls SendAhead, ReadReply and Exchange, and the copies are nearly identical. The two protocols should share one implementation of sending ahead and reading owed replies, so that owed-reply rules cannot drift apart between them.

Right now VqSmtpClient defines SendAhead, ReadReply and Exchange itself. Each one empties the reply, then calls sendRequest, takeOwedReply or nothingOwed, and ReadReply and Exchange finish in a parameterless readReplyOf. VqPopClient repeats the same three bodies, and its only real difference is the expectedBytes it passes to takeOwedReply plus a readReplyOf that uses the request for data blocks. I'm moving these bodies into VqCommandClient as sendAhead, readOwedReply and exchange. They will call clearReply and a readReplyOf(const Request&) hook, and the public methods in the headers become inline forwarders. SMTP passes 0 for expectedBytes.

On the SMTP side, readReplyOf needs to take the request, even unnamed, so it matches the shared signature. SendData still does its own sequence, now calling readReplyOf(end). I still need to check that clearReply and readReplyOf are declared virtual in the base.

Tests should pin down the existing behaviour: 16386 when the wrong command is named, Exchange being refused while replies are owed, and nothing remaining owed after a failed read.